The status line gives an arbolith-render command that is meant to redraw the tree on the canvas. It only carries the time and view, so it draws a different tree whenever the fields differ from the renderer's defaults. The command should reproduce the canvas exactly, whatever the fields hold.

Today DrawingStatus writes the command by hand. For a turned whole tree it prints "arbolith-render --time %1 --view %4,%5" from the view's yaw and pitch. For an unturned one it prints only "--time %1". The shown parameters are dropped: angles, scale, limbs, reference, vector and levels. A user copying the line gets the renderer's defaults instead of the tree on screen. The view test works around this by appending every SmallTree parameter itself. I'll build the command from the shown parameters through a shared RenderCommand in render/TreeKeys.h, taking *drawing.Shown(). Then the renderer's key names and defaults live in one place rather than being patched into this string, and both messages insert the same %-argument.

Edge cases come from odd field text like "abc", "0,6", "4294967297", "3.9" or an empty field. The command has to carry the values the drawing actually parsed and used, not the raw text. The tests should run the status line's command through arbolith-render with only -o added, and compare the result to the canvas for each such input. The drag test's regex also needs to allow extra options between --time and --view.